The fault-injection header for the platform call table says more than it needs to. Its top comment, the one-per-line globals with trailing notes, the doc comments on Fail and Call, and the class-style Scoped with its own access section and deleted copy operations make a small test helper read like library code. The test file that uses it is also being tightened at the same time. The header should be about as short as its job: fail one call with a chosen error after some passing calls, some number of times, while a scope lives. Behaviour and names the tests use must stay the same.

Today the header opens with four comment lines that also list each system's error codes and the shared injected calls. Then come g_skip, g_failures and g_failed, each on its own line with a note. Fail carries a one-line doc comment, and Call has its own. Scoped is a class with a public section and deleted copy constructor and assignment, and its comment explains skip and failures. None of this changes how faults work. Fail still uses g_skip before it injects, the Scoped constructors still reset and reload g_real and install the stub, and the destructor still calls ResetCalls. So I can cut the wording and keep the code paths as they are.

I'll shorten the top comment to two lines saying what the header does. I'll put the three counters on one line and point the reader to Scoped, whose comment will now carry the meaning of skip, failures and the -1 case, and will say that g_failed counts the failures. Call gets a short trailing comment. Scoped becomes a struct, so the public label goes. I'll also drop the deleted copy operations, since tests only build Scoped as locals. The cost is that a copy becomes possible again, and its destructor would call ResetCalls a second time. Before relying on that, I'll search the tests and check that none copies, returns or stores a Scoped. The comment above the shared Call constants loses its "by what they do" tail. kOpen, kRead and the others keep their names.

No test needs to change for this. The current fault tests, which now build their strings through Outcome in the test file, should still pass unchanged on both systems. That covers the skip count, a limited failure count versus -1, and the reset when a Scoped ends.